The experiment window has several rough edges. The table of varied parameters gets too little height, and the combinations count is squeezed in beside the add and remove buttons. Its text, "4 combinations × 2 = 8 runs", does not say what the 2 is, and plurals are wrong for single values. Progress from an earlier run is still visible when a new run starts. The status line says "N of M runs there already" and puts the seed in that line, where it cannot be reused. A failure shows only "failed", with no reason. The window should explain each of these plainly.

In the constructor, `vary_` has only a column width and a stretched last section, so its height depends on whatever space the layout gives it. `varyBox` is added to `left` with stretch 1, and `combinations_` sits in the `varyButtons` row with stretch 1, next to add and remove. I will give the rows a fixed default height of 24 and set a minimum height of about four rows plus the header. I will put a stretch after the buttons and give the label its own line under them in `varyLayout`. I will raise `varyBox`'s stretch to 2 so the table gets more of the left column than the "each run" form. Moving the label out of the button row lets a longer sentence fit without pushing the buttons around.

`ShowCombinations` appends " × %1 = %2 runs" whenever `runs_` parses to at least 1. Two things are wrong with that. The bare multiplier is unexplained, and "runs" stays plural even when the product is 1. The combinations part already handles its own plural. I will write the runs part out as "× N repetition(s) = M run(s)", with the suffix chosen separately for the repetition count and for the product. The desktop test has to change to expect "4 combinations × 2 repetitions = 8 runs". That test also checks that the chart ends up with two axes.

`Run()` resets `doneAtStart_`, restarts the clock and sets the status to "starting…". It never touches `progress_`, so until `Started` sets the range and value, the bar still shows the previous run. Setting the value to 0 there is enough.

In `Started`, the status read "%1 of %2 runs there already" and added "; seed …". When `done` is 0 this is noise, and the seed is hard to use from a label. I will show "running" for a fresh file and "running on from X of Y runs in the file" when resuming. The seed goes into `seed_`'s placeholder as "clock: <seed>": it is visible where it belongs, it is clearly not an entered value, and the user can type it in to repeat the run. The same applies after the run. `Finished` will look in the messages for "# seed " and take the rest of that line as the placeholder. If the newline is missing, `find` returns npos and the length passed to `substr` wraps to a large value. `substr` clamps that to the end of the string, so a seed on the last line is still read. Whether the runner actually prints the seed in that form still needs a check against the code that produces those messages. The placeholder is only set when the marker is found, so a missing seed leaves it alone.

Finally, when `status != 0` the status line said only "failed". The messages were already turned into `shown` and sent to `ErrorReporter`. Putting "failed: " plus `shown` in the status line puts the reason on screen as well. The stopped-early and other branches keep their current wording. Tests should pin the new combinations text exactly, including the plural forms. A useful further check is that the progress bar reads 0 right after `Run()` is called.